When a window's text is set from a worker thread, a later text can replace one that is still queued and so be applied ahead of list-control calls (inserting an item, setting item text) or enable calls that the same thread posted in between. Cross-thread updates should take effect in the order they were made, with the latest text still winning.

Today CListCtrl::InsertItem and SetItemText, when called off the owning thread, post their work with win::PostCall. Window text from other threads is coalesced: while one text call is queued, a new text overwrites the pending string, and the queued call applies whatever is newest when it runs. That call sits at the queue position of the first text. So a sequence of text A, then InsertItem, then text B ends with B applied before the insertion, which the caller never asked for. The fix is to merge a new text into the queued one only when nothing else has been posted since. For that to work, every cross-thread post has to go through afx_detail::PostInOrder, which counts the post before handing it to PostCall. Here that means switching both list-control posts and replacing the thread_call.h include with framework/cross_thread.h. CWnd::EnableWindow and PostCallAndWait need the same switch, and other direct PostCall users probably still need checking.

The count is global, not per window. A post to any window then stops merging, which costs an extra SetWindowText call now and then but never breaks the order. A test should set text A, insert an item, then set text B from a worker thread, and check that the item is inserted after A and before B, with B as the final text. Two texts set back to back with nothing between should still produce a single queued call. If the window is destroyed before its queued call runs, that call is dropped, and the next text should queue a fresh call.